The profile document loader computes each line's name pointer separately in both the section branch and the key branch. Compute it once per parsed line instead, so the loop reads more simply. Section and key lookup and recording must behave exactly as before.

In ProfileDocLoad, each line goes through ParseDocLine. Both the kSection and kKey branches then declare the same `name`, which is `wide.data() + parts.nameBegin`, before hashing and searching. I plan to declare it once, right after parsing. Both branches then share it with no change to the hashing (ProfileNameHash, KeyHash) or to FindSection and FindKey. I prefer this to a helper or a lambda because the expression is a single pointer offset, and hoisting it is the least intrusive fix. This fits the wider simplification going on in the profile code, such as the trimming of the default string moving into ProfileLookup.

One edge case needs checking. The pointer will now also be formed for lines that are neither sections nor keys. I still need to see what ParseDocLine leaves in `nameBegin` for those kinds. If it is zero or an offset inside `wide`, the pointer is harmless because it is never dereferenced. If it could ever point past the end of the buffer, I would keep the computation inside the branches instead. Existing loader tests covering sections, keys, duplicate keys and comment or blank lines should pass unchanged.